Masking the vocabulary runs a full resumed trial for every tail whose last segment differs only in its text. Many of these trials read that text only through context lookups that give the same answers. Such trials should share their outcome rather than each being parsed again, because this repeated work makes masking slow.

Right now PrefixChart::trial hands the text and tail to parser_.check_resumed and reports acceptance and the tree text size. Nothing records how the parse used the last segment's text, so the synthesizer cannot tell whether two tails that differ only there must come out the same. I want trial to take an optional reads log and pass it to the parser through set_text_reads for the length of the trial. Clearing it has to happen on every exit path, including the branch that sets answer = false for a non-size-bound error. An RAII guard that resets the pointer to null handles this more reliably than resetting it by hand at each return.

The header default of nullptr keeps existing callers as they are. A stale pointer left in the parser's runtime would leak reads into later parses, so a test should check that a trial which rejects leaves the parser logging nowhere afterwards. It should also check that an accepted trial's reads are opaque or answered alike as expected.